Two problems affect the date boxes. Saving or writing a document can use a stale date when a box shows text that is not a valid date, because nothing refuses it first. Also, Alt+F4 in a date box or combo box opens the calendar or list instead of closing the window. Saves should refuse such dates, and Alt+F4 should always close the window.

Today keyPressEvent in Datumsfeld opens the calendar on any F4, whatever the modifiers. So Alt+F4, the window's close shortcut, is swallowed and shows the calendar instead. I restrict F4 to the case without Alt and keep Alt+Up/Down as they are. Kombinationsfeld::nimmtTaste has the same condition, so it gets the same fix. A test should check that Alt+F4 reaches the window and that plain F4 still opens the calendar.

The second problem is that date() falls back to the date taken last when the typed text doesn't read as a date. That is fine for display, but it means a save can quietly write the old date. I add pruefe(), which runs uebernimm(). On refusal it returns nothing, and the user has already seen uebernimm()'s message. Otherwise it returns wert_'s date. Callers that write, such as the form's save paths, can then stop, switch to the tab holding the box and put the focus on it. Tests should pin down that an unreadable text blocks the save and that the old date is not written.